The editor can find text (Ctrl+F, F3, Shift+F3) and select all, but it has no way to replace text or to jump to a line number. Users editing long files want Ctrl+H to open a Replace dialog and Ctrl+G to go to a line, the same as in other Windows editors, without reaching for the mouse.

Today editor_form owns a text_finder, and its translate_message override hands every message to finder.translate_message alone. That is how the Ctrl+F, F3, Shift+F3 and Ctrl+A keys reach the form. To give Ctrl+H and Ctrl+G the same treatment, I add a text_replacer and a line_jumper as members next to finder and include their headers. The override then asks each of them in turn and stops at the first one that reports it handled the message. Short-circuiting with || matters here, so that one keystroke is never acted on twice. I keep the three helpers separate instead of making the finder bigger, and each keeps its own key handling. The command ids REPLACE_COMMAND and GO_TO_LINE_COMMAND live with the other key-only commands.

Tests should pin down several things. The Ctrl+G box should be owned by the editor and modal to it, and it should scale with the display's DPI. Its label should give the valid line range, and 确定 should return the typed line. go_to_line should put the caret at the start of that line and refuse a line past the end. Replace All should be a single edit: two change notifications however many matches there are, and one undo step.